When a start or end image fails to load, the window only says that the picture cannot be read and gives the path. It never says why. A user cannot tell whether the file is missing, is a folder or a pipe, is cut short, is in a format the program doesn't read (only BMP, JPEG and GIF are read), is too large, or is simply corrupt. The same happens when Reset reloads an image. The message should keep its first line and add a second line with a short reason in the window's Japanese style, so users know what to fix.

Today `SourceImages::LoadFile` and `SourceImages::Reset` both call `LoadPicture(path, picture)` and, on failure, `showLoadFailure(path)`. That shows `kLoadFailedMessage` plus the path with an exclamation icon. `LoadPicture` can fill an optional error string, but neither caller asks for it. Even if they did, that text is in English and written for the command line. It would read oddly in a window whose messages use half-width katakana Japanese. So the cause is simple: the information exists lower down, but it is thrown away and not translated.

I want the file read and the decode as two separate steps, so I can tell the two kinds of failure apart. `ReadRegularFile` returns a `std::error_code`. I can map that into plain reasons: missing (no_such_file_or_directory or not_a_directory), no permission, a folder, a non-regular file (anything in `FileTypeErrorCategory`), too large, out of memory, and a fallback that appends `ec.message()`. After that, `LoadPictureFromMemory` with an error string gives the decoder's English explanation. I will sort that text into a few kinds by looking for words in it: unsupported format, unsupported variant, too large, out of memory, truncated, and a general "data is broken" for everything else. Matching on words ties the window to the decoders' wording, which is weak. The other choice is to give every decoder a structured error code, and that touches far more code than this need justifies. The matching is kept in one function with a comment saying why, so a change in decoder wording points to one place.

To read the file myself I need the size cap that `LoadPicture` uses internally. `kMaxPictureFile` lives in an anonymous namespace in the picture I/O source. I'll move it into the picture I/O header as an inline constexpr, with its reasoning moved along as a comment, and pass it to `ReadRegularFile`. A new `LoadSourcePicture(path, out, reason)` is declared in the source-images header next to `ShowOpenImageDialog`. Both call sites use it. `showLoadFailure` takes the reason and joins it after a "\n", and the comment on `kLoadFailedMessage` notes the second line.

For edge cases, order matters in the decode mapping. "out of memory" must be checked after the size checks, because "more memory than allowed" is a size limit and not a real allocation failure. Format and unsupported-variant checks come first, because their messages might also contain words like "short". The is_a_directory check comes before the file-type category check, so a folder gets the more helpful wording. Any error code I don't recognise still produces something readable, through the fallback.

For tests, I'd drive `images.LoadFile(0, path)` over a set of bad inputs and check the exact message text, which is the failure prefix, the path, a newline and the reason. The inputs are: a missing file, the temp folder itself, a FIFO, a text file named .jpg, a BMP cut in half, a JPEG holding only its header, and a tiny GIF claiming 65535×65535. For each, the call must return Failed and show exactly one dialog. The existing test that an undecodable file keeps the old picture should still pass unchanged.

Separately, the editor window has a problem where pressing Enter in a size box can trigger the first push button, which opens a new start image. I'll turn off auto-default and default on every button after `buildControls`, and have returnPressed in the size boxes just select the text. An editor test will check that Enter opens no dialogs and that no button is a default.